The lngc test that claims only source patterns are expanded does not check that. Its files are already in sync, so every line reads "up to date" and no update is proven. It also never gives the reference as a pattern. It should prove that sources matched by a pattern really are updated from the reference, and that a reference written as a pattern is taken as one literal file name and reported as an error.

Today `PatternOnlyExpandsSources` writes langA.txt and langEnglish.txt with a single line each, both numbered 0. It runs `--update --reference langEnglish.txt lang*.txt` and expects both files to report "up to date". That pattern also matches the reference, so the test checks the opposite of its name: the reference gets processed as a source. Because both files hold the same line numbers, the output cannot show whether an update happened. And no case passes a pattern to `--reference`, so the claim that only sources expand is untested. I rename the test to say both things it now checks. I give the reference a second line, so updating langA.txt must report "1 line added from the reference". I narrow the source pattern to langA*.txt, so the reference is not also picked up as a source.

For the second half I pass `--reference langE*.txt` with the same source pattern. I expect status 1, empty stdout, and an error that starts with the literal pattern text followed by ": ". That prefix check matches how the earlier test checks `quoted.err`. I use the `lngcExpanding` helper and its `Outcome` result, which the earlier test probably already relies on, instead of building `Argument` vectors by hand. I still need to confirm that lngc leaves the reference unexpanded, and reports the failure under the name as typed, in both modes.